Adding a widget or stretch to a layout policy at runtime rebuilds the whole host layout, so items that were already laid out and measured get re-placed. Also, an aligned widget that expands, or wraps its text, is not stretched to fill its row. Both should behave properly.

Right now `TkLinearLayoutPolicy::insertItem` and `insertStretch` call `changed()`, which probably ends in `TkLayout::relayout()` and rebuilds the box from scratch. Instead, the policy should tell the layout exactly which index it gained, so only that item goes into the box. For the active policy, I count the items the box actually holds, meaning widgets still parented to the host or stretches above zero, to find the insert position. If that count disagrees with `box->count()`, or there is no box, I fall back to `relayout()`. A stretch of zero is skipped. A widget that was hidden by policy is shown again. A widget added to an inactive policy gets hidden unless the active policy contains it.

Separately, `relayout` passes `item.alignment` straight through. An alignment makes the box size the widget to its hint, so a horizontally expanding widget or a height-for-width label doesn't fill the row. A shared helper should strip the matching alignment bits. It takes the nested `Item` type, so the header needs the real policy include instead of a forward declaration.

Tests should cover:
- a middle insert keeping the order;
- stretch inserts;
- inactive-policy hiding;
- an expanding widget ignoring its alignment.